Animating a mode shape redraws the whole scene each frame by reading every node position. On large models this is slow, even though each frame is just the same mode at a new phase. The fast drawing path should be able to move the mode itself on the GL side. For that, the animation has to record what it last wrote: which mode arrays it used, the scale and the phase. It must also signal when the mode's data may have changed, so cached copies get refreshed. The result on screen must stay exactly what the immediate drawing shows.

Today ModalShape writes every node position for image k. For each axis it takes the reference coordinate plus the cosine term and the sine term, each divided by ampMax. It keeps nothing about the motion. ModalLoadImage and ModalNext both go through it, so a loaded mode and a simple phase step look the same from outside. The fast drawing needs a compact description instead, of the form position = ref + factor * ((real − ref)·cosT + (imag − ref)·sinT). The natural place to record it is at the one spot where the positions are written, using the same c, sn and d the loop already uses, with factor = 0.05·d/ampMax.

The subtle part is knowing when the mode itself changed. Comparing the three pointers is not enough, because a new mode can probably be loaded into the same buffers. Comparing the contents would cost as much as the reading we want to avoid. So I move the body into an internal WriteShape with a newMode flag. The public ModalShape is what callers use right after loading a mode, so it passes true. ModalLoadImage and ModalNext only change the phase, so they pass false. The serial is also bumped whenever any of the pointers differ from the recorded ones. If ampMax is zero or d is not finite, factor is not finite and I mark the motion invalid, so drawing falls back to reading positions. When HasMode fails nothing is written, and I leave the record untouched. Any other writer of positions, such as Homothetie, has to clear `valid`.

Tests should pin down several things. ModalShape bumps the serial. ModalNext and ModalLoadImage with the same pointers do not, but they do when a pointer changes. The recorded factor, cosT and sinT reproduce the written positions. A zero ampMax leaves the motion invalid. The same scenes should also be drawn with fast drawing on and off, with matching results.